When I zoom the relief view in to a fraction of a metre per pixel, the shaded terrain is covered by a regular hatch of light and dark steps instead of smooth slopes. It happens both far from the zero meridian and near it. The altitudes come out in single precision, so neighbouring pixels either share one altitude or jump by a whole step, and the lighting follows those steps. Deep-zoom relief from the built-in sources should light smoothly. Plug-in sources, which only return 32-bit floats, may keep their behaviour. Ordinary zoom levels must render exactly as they do now.

Today the sampler lights relief from slopes built out of neighbouring altitudes. Those altitudes come from the source's group evaluation, which returns 32-bit floats: a basis value narrowed to float and then scaled to metres. At ordinary scales, neighbouring pixels are far apart and the float resolution is negligible next to the real differences. At a projection scale like 2e-5, neighbouring altitudes differ by less than one float step. Their differences are then mostly zero with an occasional full step, so the normals flip between flat and steep in a regular pattern. That is the hatch. The positions were already handled, since stored positions get unprojected again in double precision. The altitudes behind a slope never were.

The fix I want is to evaluate those altitudes again in double precision, and only when neighbouring pixels are close: below a threshold of kExactAltitudeMetres, 50 metres. Making the whole pipeline double would change every existing picture and cost time at scales where nothing is wrong. Blurring the normals would hide real terrain detail. With a threshold, ordinary renders stay bit-identical. The built-in sources compute in double internally anyway, so I add a second group entry point, evaluateManyExact, to BuiltinSourceOps and SourceEntry. It hands back the values before narrowing. The wrapper EvaluateManyExact returns false and leaves its output untouched when the entry has no such function, which is always the case for a plug-in. The sampler then falls back to the float values. MakeBuiltinEntry has to copy the new pointer across.

Re-evaluating altitudes means computing noise points for arbitrary lat/lon pairs, not walking along a row. NoisePoint caches the sine and cosine of the last latitude on the assumption that a cylindrical row keeps its latitude. Mixing in scattered points would probably just thrash that cache, and it could disturb the row walk it serves. So I give NoisePoint a flag to skip the cache and compute the trig directly. The shared rotate-and-scale step moves into a RotatedPoint helper so both paths produce the same point.

There are several edge cases. Plug-ins cannot get better values and must keep their present output. Both places far from the zero meridian and near it need checking, because longitude magnitude affects precision differently. The last column and row of a strip take their slopes from pixels that are not drawn, so comparisons have to stop short of them.

The database test should pin the contract. For built-ins, the exact values narrowed to float must equal what EvaluateMany gives, and at least some of them must carry more precision than a float. For a plug-in, the call must return false and leave the sentinel values alone.

The sampler test uses four land places, two far from the meridian, one near it at longitude 0.5, and one in the western hemisphere. For each I render a 1000-pixel orthographic view at scale 2e-5 twice: once with the real world source, and once with a copy of it that lacks only the exact entry point, which behaves like a plug-in. I measure the mean absolute second difference of brightness along rows and columns. The exact render should bend by less than 6 levels. The single-only render should bend more than ten times as much, with the exact figure floored at 1. At scales 0.5 and 0.01, both renders must match pixel for pixel, which confirms the threshold leaves ordinary zooms untouched.